The benchmark counts a request as answered only when the remote replies with exactly status 200. That undercounts, because any other success reply from the server, such as another 2xx code, is treated as a failure. The paced run and the concurrent flood should count every successful reply so the throughput numbers reflect what was actually served.

Today statusCode parses the reply with atoi at offset 9, which is where the status digits sit after "HTTP/1.x ". It returns 0 if the response is 12 characters or fewer. Both the paced loop and the four flood threads then compare that value to 200. So any other 2xx the server legitimately sends is dropped from answered, and the figures skew low. Adding more accepted codes to the comparison would be fragile. What matters is the status class, so I'll replace the helper with a boolean served that keeps the same length guard and checks whether the character at offset 9 is '2'.

That also drops the atoi call. The size check must stay before compare, because compare(9, 1, …) throws on a string shorter than 9 characters. An empty or truncated reply still counts as not served. Both call sites switch to the new predicate. A test should feed a 200 and another 2xx and expect both to be served, a 4xx/5xx and expect it not to be, and give an empty string or one of 12 characters or fewer and expect false.